The list snapshot check still opens its file by mapping the device path to a host path itself and calling open directly. Other code now goes through one shared device-file layer. This check should open its snapshot through that same layer, so all device path access behaves the same way.

SnapshotAllowsRestore opens the snapshot by hand. It runs Platform::MapPath on snapshotPath, passes the result to a raw open with O_RDONLY | O_CLOEXEC, and wraps the descriptor in a CoreSystem::DescriptorHandle. If the open fails, the handle is empty and the function returns true, meaning a missing snapshot allows the restore. Elsewhere, callers are moving to Platform::DeviceFiles, which takes the device path directly, for example Files::Open, Stat, Access and Exists. This file is one of the places still doing the mapping itself.

The fix is to call Platform::DeviceFiles::Open with the same path and flags and keep the DescriptorHandle. That means the include changes from DeviceRoot.h to DeviceFiles.h. I still need to check that nothing else in this file uses MapPath, because otherwise the old include has to stay. The behaviour should not change: a missing snapshot still returns true, and an existing one is still compared against the default data. A test should cover both cases, an absent snapshot and a present one, under the device root.